Each built-in symmetric engine (AEAD, RC4, identity, and so on) describes its own algorithm through a class record. Each also checks key and IV lengths with its own hand-written rules and takes plain integer algorithm and mode ids. The key-length facts are duplicated and can drift apart. The engines should instead work from one shared algorithm descriptor and a typed cipher mode, so that the factory validates everything in one place.

Today every engine carries a static TKvSymmetricCipherClass, with a name, a matcher and key/IV size lambdas, and a factory lambda that throws on a wrong id. It also overrides KeyMaterialAllowed. The AEAD engine rederives the AES key length from the id (24 for AES-192, 16 for AES-128, 32 otherwise). It also checks both that the algorithm is AES and that the mode is kEngineModeGCM. So the same knowledge is spread across each engine and the factory. I want the base constructor to take a const TKvSymmetricAlgorithm& plus a TKvCipherMode and to hold a reference to that descriptor. KeyMaterialAllowed and the required-key-length and aead arguments then go away.

For this header, that means the new constructor signature and the include of the plain engine header instead of the factory header. kChaCha20Poly1305Class goes, and so does the override. A small free function builds the engine. The AEAD constructor keeps one guard: if the engine is not ChaCha it must use the AES primitive, because the factory now checks the mode against the descriptor.

Holding a reference means the descriptors must outlive every engine. They are probably static tables, but I need to confirm that. Tests should check that wrong key lengths are still rejected, now by the factory. They should also check that GCM is still accepted for ChaCha20-Poly1305 and that a non-GCM mode for AES AEAD still fails.